Which options are enabled can only be worked out from the session state, whether a hand is in progress, and the review status. Table-level modes cannot influence the result. Option enabling needs to take the table's active modes into account, so the menu can reflect how the table is configured.

Today EnabledOptions takes the session state, the in-hand flag and a review status, and returns an OptionFlags set. The hand review menu test checks two things. The kAnalyseHand option is offered only when the recorder is on and not busy. Apart from that option, the flags match those computed with S::kRunning. I plan to widen EnabledOptions with a table-modes argument placed right after the session. That way mode-dependent options are decided in the one function that already owns option gating, rather than being patched afterwards by callers.

Every existing caller has to pass a modes value. That probably includes other tests and the menu code, which still need a look. In this test I pass a default-constructed TableModes to both calls. The default has to mean "no special modes" so the analyse-hand expectations stay the same. Separate tests should then pin down how particular modes change individual options.